The JIS-against-iconv test fails to build under GCC 12 in Release mode. The compiler emits a false -Wrestrict warning from the way the expected EUC string is put together, and this breaks warnings-as-errors builds. The test should compile cleanly with no change to what it checks.

In the JisDesignations test, the expected EUC string is built with a conditional C string literal, either "\x8F" or empty depending on whether escape[2] is '(', followed by operator+ with the std::string from Bytes of the high-bit-set row and cell. That selects the const char* + std::string overload. When GCC 12 inlines it at Release optimization, it reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix should avoid that overload, not suppress the warning.

I plan to construct a std::string from the conditional literal and call append with the Bytes result. That gives the same bytes in the same order and keeps the variable const. A pragma would be noisier and specific to one compiler. I'll add a short comment so nobody changes it back to the + form. The assertions stay as they are, and the test still needs to pass for both the '(' branch and the other branch.